The production record today hangs off a single callback slot on the auto-programmer. Only one listener can observe finished boards, and the record's hookup can be silently overwritten or left dangling. The record should follow the settings, and reloading them must not cause a board to be written twice or left out.

Right now OnBoardDone on TAutoProgram is a plain assignable callable. BoardDone checks it for emptiness and calls it inside a try that logs failures to the runner. TMain::AttachProductionRecord clears it with nullptr when no record file is set, and otherwise lets TProductionRecord::Attach install itself. Nothing owns that hookup, so any other listener that assigns to OnBoardDone replaces the record. I'll make OnBoardDone a notifier that hands out a TSubscription. BoardDone then tests Empty() and calls Notify(). TMain keeps the returned subscription in a new productionRecord_ member, next to deviceSwitched_ and imageChanged_, and resets it before deciding whether to reattach. This reuses the subscription pattern the class already follows and avoids adding a second ad-hoc slot.

Attach will need to return the subscription, and that code still needs checking. The existing AutoProgram test assigns a lambda directly. It has to subscribe instead and hold the TSubscription for its lifetime. The test should still pin down that every board, passing or failing, leaves exactly one record line.